Installing or loading a skin starts a background worker that decodes the controls' bitmaps ahead of use. This adds a thread and a second list of bitmaps that has to stay in step with what each control loads. Skin bitmaps should instead be decoded only when requested, with the same images, the same failures and the same cache budget.

Today `InstallPackage` reads the whole description just to build a `CSkinImagePrefetch` from `CSkinControlBuilder::Bitmaps`. It does this before `CSkinUsability::Problem` runs, so decoding starts even for a package that turns out to be unusable. `LoadSkin` does the same for the controls plus the background. `Bitmaps` must mirror every control's loading order and needs its own test. `CSkinImage::FromFile` first asks the prefetcher with `Take`, and otherwise falls back to `Decode` with the cache's `Spend`. Repairing the list or the handoff would keep the extra thread, so I drop the prefetch and its include here.

The rest has to follow. `FromFile` should decode directly: open the file, peek the header, parse `BmpHeader`, charge `Pixels()` to `CSkinImageCache::Spend` before decoding, and read with a BMP-only `QImageReader`. `LoadSkin` no longer needs the description up front, so it reads it after `FreeSkin` and loads the background before the controls. `Bitmaps` and its test go, and so does the prefetch test. The `CSkinImagePrefetch` class itself probably goes too. Tests should confirm that non-BMP, fake, truncated and missing files still give null images, and that installing still reports an unusable package.